In the help panel, the scroll bar next to the help text does not keep the narrow width the panel is designed around. It can come out at some other width, which throws off the look of the panel. The bar should always have the panel's intended width. Separately, the long paragraph in the help text sits on one very long source line and is hard to read or edit. It should be easier to work with, while the text users see stays exactly the same.

In SetupView the help panel creates bar_ as a ScrollBar, names it ALScrollBar2, sets its track colour to kPanelColour and attaches it to a PlainTextScroll over the view. Nothing there sets the bar's width. So its width is probably left to its size hint, the style or whatever later geometry code does, and it does not reliably match the width the panel is laid out for. I will give the bar a fixed width of kBarWidth right after creating it. A fixed width sets both the minimum and the maximum, so a later resize or layout pass should not be able to widen or shrink it. That is simpler than trying to force a width through the object's stylesheet. Whether other code in the panel positions the bar using kBarWidth, and so agrees with this width, still needs a look. A related change in the scroll helper makes the bar follow the view when the caret scrolls it. That does not affect the width.

The "Memorize faster" paragraph in kHelpLines is one enormous u"" literal. I will split it into adjacent u"" literals, each ending in a space before the next word. The compiler joins adjacent literals into one, so the array still has 32 entries and each entry holds the same characters, including the en dash and the curly apostrophe. A check should confirm that this entry's text matches the old string exactly. A screenshot of the help view should show the bar at kBarWidth next to the text.